Today the start-up sequence behind the main menu always works through table handles it creates for itself. It checks the year tables, opens the value sets and counts or reads the companies this way, even when the program's data module already exists. The program should set up the data module before the main window, and the start-up should then use that module's handles. This keeps one set of tables in play, so backup and logging see the same handles. The start-up tests should confirm that the sequence behaves the same with the data module as without it.

Right now `EngineStartupServices` knows nothing of the data module. Its constructor wires `blockA` to `CheckYearTables`. `openValueSets` makes a fresh `Table`, gives it the catalogue's declared fields and opens `Ertekkeszlet` on `CurrentAlias()`. `companyCount` and `firstCompanyCode` each build a local `Table` on `Cegek`, open it, read from it and close it. `TFomenuForm` constructs the services without arguments when none are injected. The program's main entry point now creates a `DM1Scope` before the window and routes backup and program-log tables through `DM1()`. Because of that, the start-up has to go through the same handles and cannot shadow them with private ones.

The services will take an optional `TDM1*`. The form passes `&DM1()` only when `HasDM1()` is true, so tests and callers without a module keep today's path. With a module, `blockA` runs `TestOpenStartupTables` against it, which binds and upgrades the tables. Value sets then use `dm->TableErtekkeszlet`, and the companies use `dm->TableCegek`. The handle already carries its declared fields, so only the own-table branch sets them. That handle may also already be open, so I close it before rebinding the database and table name. I factor both company reads into one helper so each reads its own table or the module's `Cegek` handle. A guard object closes the table after the lambda, even if the read throws.

One edge case remains. On the module path `withCompanies` does not set the database name on `TableCegek`. I am relying on `TestOpenStartupTables` in block A to have bound it to the current year already. That ordering assumption needs checking against the rest of the start-up steps. Closing the shared handle afterwards also matters, because later windows open it themselves.

For tests, I turn the core start-up cases into a parameterised suite. `FomenuStartupTest` optionally holds a `DM1Scope` created after the base setup and released after the base teardown. The cases are the fresh home creating the year database, the stored untrimmed name, a single company opened directly, and a damaged template table giving reduced mode. Each runs as both "WithDataModule" and "OwnHandles", and the results must be identical. The damaged-table case is the important one: the module path must still end in reduced mode when a column is missing.